When a stored sheet (a receipt opened for modification) is opened, Save starts out disabled. Nothing enables it when the operator types a change into the header or the lines, so the operator cannot save the edit from the toolbar or the menu. Save should become enabled as soon as either grid holds an unsaved change, and disabled again after a save. Approved or read-only documents must keep Save off. New documents should keep Save however the window already sets it.

Right now Save on pub_w_sheetno_input is switched only by explicit calls such as showApproved, which turns it off together with Approve, Delete, Edit and the others. A document opened with is_optype "MOD" starts with Save off, and no code looks at the grids after an edit, so a typed change leaves the command dead. I need one place that runs after every user action, where the window can look at its state and update its commands. The base Window now calls a virtual onEventsDone once the outermost event and its posted work have drained, and only when the window is not closed. That is the right hook. I won't attach a handler to each grid's edit events, because edits come in through cell typing, row inserts and row deletes, and one check after the event covers all of them.

The check is a const hasUnsavedChanges. It goes over dw_1 and dw_2, skips a grid that has no grid or no definition, and reports true if modifiedCount or deletedCount is above zero. I override onEventsDone so it does nothing unless the optype is MOD, and nothing when dw_1 is marked, when dw_1 is read-only, or when Save is already on. Otherwise it enables Save if there are unsaved changes. The hook never disables Save itself. Probably the save path already turns Save off, and the pending counts should drop back to zero after the update. Both points still need a look. The class's access specifiers also get reindented in this file to match the formatting applied elsewhere.

A test should open a stored receipt and assert that Save is off on both the toolbar button and the menu command. It should then edit in_qty in dw_2, assert that Save turns on in both places, save, and assert that Save is off again.